Every solid part in the physics world currently builds its own collision shape, even when many parts have the same kind and size. A world full of identical blocks ends up holding many identical shapes. Parts of one kind and size should share a single shape. Resizing one part must not change the collision of the parts that shared its old shape. Clearing the world must free every shape.

Today `addPart` calls `makeShape` for each part and stores the result in a `shapes` map keyed by `Part*`, next to `bodies`. `destroyBody` deletes the body and its shape together, so each shape belongs to exactly one body. To share shapes I will move shape creation into a cache keyed by part kind and size. The cache hands out a shape on acquire and deletes it when the last body using it is released. I will not rescale a shared shape when a part resizes. That would move every other part that uses it, so a resized part gets removed and re-added and takes a new shape of its new size.

The tricky case is releasing. A part's fields can change before it is removed. The test changes a Block into a Ball, and a script can widen a part. So I can't rebuild the key from the part at removal time. Each body entry therefore stores the key it was created with. `bodies` becomes a map of `PartBody`, holding the body and its key, and `destroyBody` takes that entry. The parts may already be gone when the destructor runs, so it must touch only the stored entries. Before any bodies are destroyed, it calls a new `dropEveryPair` helper. `clear` probably needs the same care.

I'll add `shapeCount` so tests can check that shapes are shared. Tests should pin down that rotation doesn't split a shape but a different size or kind does. A shape should live as long as any body uses it, the old shape should go away after a shape change, and clearing should bring the count to zero and still let new parts be added afterwards.